When a button click, grid click, timer tick or keyboard hook in one of the forms throws an exception, nothing stops it. It escapes through Qt's event loop, and the program can terminate or be left in an undefined state. That happens for something as ordinary as a failed database lookup. Every user-triggered handler in the receivables entry window and the other forms should be contained in the same way: a failure in one handler should be reported through the program's usual failure path, and the program should keep running.

Right now frmReceivableEntry wires cmdSearch, cmdSearchIdnum, cmdClose and the MSHFlexList cellClicked signal to its slots with plain QObject::connect. Its eventFilter watches m_frame to block closing unless the form is unloading. Nothing catches an exception thrown from any of these. Qt does not support exceptions unwinding through its event dispatch, so a throw from a search routine or from the close guard can abort the application.

The fix has to cover two kinds of entry point. Signal connections go through a ui::connect wrapper in the shared Handlers header, which I include here. It keeps the same signature as QObject::connect, so each call site changes only its name. The wrapper probably installs the try/catch around the slot or lambda. Overridden virtuals such as eventFilter are not signal connections, so they need their own guard. For those I use a function-try-block, so the whole body is covered without adding another level of indentation. The catch-all returns ui::handlerFailed(), which has to produce a bool suitable for an event filter. I also have to confirm that it reports the error and returns a sensible "not handled" value. The ui::onEnter helpers are probably guarded inside that helper already, so I leave them alone. That needs checking in the helper itself.

I could wrap each slot body in its own try/catch. That would scatter identical boilerplate across every form and would be easy to forget on new handlers. A central wrapper keeps the policy in one place, and the other forms get the same mechanical change: frmAssessStatus, frmRates, frmUserSearching, frmUserSetting (whose showEvent also gets a guard) and frmPendingList.

One edge case is that catch (...) also swallows exceptions that are not std::exception. That is intended here, because nothing may escape into Qt. A test should make a connected slot throw and check that the event loop carries on and handlerFailed is called. It should also make eventFilter throw during a close attempt and check that the result is whatever handlerFailed returns, with no crash.